Several warm-up tests need the same step: fork a child that exits at once, then reap it, so that every page the process has written becomes write-protected until it is written again. This test file repeats that fork-and-wait sequence four times, and another warm-up test keeps its own private version that is slightly stricter. The copies are easy to let drift apart. I want one shared way of doing this step that every warm-up test uses, and that also fails the test when the child did not exit normally.

Right now four slots in this file do the same thing inline: call fork, QVERIFY that the result is not negative, have the child call _exit(0), then QCOMPARE the waitpid result against the child's pid. None of these copies looks at the exit status. Another test file already has a file-local forkAndReap that returns false on a failed fork and, after waitpid, also requires WIFEXITED(status). So the two places agree on what they are for but not on how strict they are, and that is the kind of drift I want to remove.

The header that already holds shared warm-up test helpers, BX_TestWarmUp, is the natural home. I am moving forkAndReap there as an inline function, keeping its comment about written pages becoming write-protected, and adding the sys/wait.h and unistd.h includes it needs. The other test file keeps its short name through a using-declaration, so its call sites stay as they are. Here I include BX_TestWarmUp.h and replace each of the four blocks with QVERIFY(BX_TestWarmUp::forkAndReap()). I prefer a bool-returning helper wrapped in QVERIFY over putting the QCOMPARE checks inside it, because QtTest check macros return from the enclosing function and a helper that uses them would hide those failures from the caller.

The one change in behaviour is deliberate: these tests now also fail if the child ends abnormally. The failure message is less specific, since a single QVERIFY no longer tells a failed fork apart from a bad reap. Each test's later assertions, on Rss from smaps and on what unshareMemory does and counts, stay the same, and they still show whether the write-protection step worked.